q6ipc reads and watches the server time record through its own code, not through the libq6time reader that other programs use, so it can report something those programs would not see. q6ipc should go through that same reader, and its tests should match.

Today one test in this file checks a failure of q6ipc's own watch path. It holds a named mutex under Global\q6pt_event01 so that the publish event cannot be opened. It then expects watch to end with 1 and print "cannot open the publish event … the name holds an object of another kind". That message comes from q6ipc opening the event itself, through its publication watcher. Once now and watch go through NQ6Time::NSharedReader, that code is no longer q6ipc's. Any failure then probably reaches the user as a StatusText message for a q6time status instead.

I could rewrite the test to expect whatever status the reader returns. But how the reader behaves when the name is held by another kind of object belongs to libq6time, and its own tests should probably cover it. So I drop the test here, along with the named_mutex.h include it alone needs. The other includes stay, since other tests in the file still use them.